Computing the end tangents of a path makes the end-matching engine read the path's curve count and closed state twice: once for the first curve and again for the last. This happens for both paths of every pair whose ends meet, so the extra host calls add up on documents with many paths. The path accessor should be able to give the first and the last curve together while querying the count and closed state only once. The results must stay the same as before. On a closed path the last curve is the closing curve, and a path with no curve yields nothing.

Today `pathEndTangents` asks the accessor for `pathCurveAt(0)` and then for `pathCurveAt(pathCurveCount())`. Each `pathCurveAt` call queries `pathSegmentCount()` and `isPathClosed()`, clamps the index, and reads the curve's two seg points. One read of two segments covers the ordinary case. Two single-segment reads cover the closing curve, whose next index wraps to 0. The `pathCurveCount()` call in between costs another count and another closed query. So one tangent pair costs three rounds of the same metadata, and the engine needs tangents for both paths of every pair whose ends meet.

I want one accessor call that returns both end curves. It should compute segments and curves once, then read curve 0 and curve `curves - 1`. I could also cache the count and closed state on the accessor, but the accessor is a thin wrapper over `path_`. A cache would go stale after mutating calls such as `reversePath`, so passing the count in explicitly is cleaner. The seg-point reading, including the wrap-around, moves into a private helper. The helper takes the segment count and an already valid index, and fills a `Bezier` by reference. `pathCurveAt` then keeps its existing clamping and returns the helper's result. The new `pathEndCurves` calls the helper twice. It writes the outputs only after both reads succeed, so on failure neither `first` nor `last` is touched. This matches the header contract of `pathEndAnchors`.

Edge cases to keep exactly as they are now:
- Zero segments gives nothing.
- An open path with one segment has zero curves and gives nothing.
- An open path with a single curve returns that same curve as both first and last.
- On a closed path the last curve runs from the last seg point back to seg point 0, so `next` wraps and two separate reads are needed.
- A host error on any read means failure with the outputs untouched.

Besides the accessor, the header needs the new public declaration and the private helper. `pathEndTangents` switches to the new call and needs the `Bezier` header included, since it now holds `Bezier` values directly instead of optionals.

Tests should check that `pathEndCurves` gives the same pair as `pathCurveAt(0)` and `pathCurveAt(pathCurveCount())` for open and closed paths, including the single-curve case. They should check that it returns false and leaves the outputs unchanged on paths with no curve. They should also check that the start and end tangents from `pathEndTangents` are unchanged.